The DATASUS CID-10 import expects the tables as DATASUS publishes them, in ISO-8859-1. Users who open a table in an editor and save it again often end up with UTF-8, and such a table should give exactly the same entries as the published one. It should not give garbled accents or an import that behaves differently. A table that mixes ISO-8859-1 lines with UTF-8 lines cannot be read reliably, so it should be refused with a message that names the file and line and says why.

Today the import probably reads every byte of the chapter, group, category and subcategory tables as ISO-8859-1. A table saved again in UTF-8 would then have each accented letter turned into two wrong characters, and the words indexed from it would differ from the published table. I want the encoding decided per table. If every line with high bytes is valid UTF-8, the table is decoded as UTF-8. If none is, it stays ISO-8859-1. If some lines are UTF-8 and another is not, I can't tell which reading is meant, so the import refuses the table. The refusal goes through the same file-and-line error path that the bad-table tests already use.

I prefer deciding per table over guessing per line. A single Latin-1 line can happen to look like valid UTF-8, and per-line guessing would then silently mix the two readings. Failing on a mixed table is honest and points at the line to fix. The error text is "<path>:<line>: not UTF-8, while other lines are: a table is all ISO-8859-1 or all UTF-8". It should be reported against the first line that breaks the majority reading, and I still need to check how lines are counted for this.

The test builds the UTF-8 tables by turning each byte of the default tables into its UTF-8 form with AppendUtf8 from dataset/Windows1252.h. It imports the published tables and the UTF-8 ones and compares the entry texts. It then appends a category line containing a raw \xE1 to the UTF-8 categories and expects the refusal at line 6 of CID-10-CATEGORIAS.CSV.